A few statements in the benchmark data generator are wrapped by hand in ways that don't match the project's usual formatter output. The spectrum row assignment, the push of a generated spectrum onto body.spectra, and the header write call in write_day should be laid out the way the formatter lays them out, so that later formatting runs produce no stray noise. No change in behaviour is wanted.

Three statements in this generator are laid out differently from what the project's formatter produces, so running it over the file gives churn unrelated to any real edit. In spectrum, the float assignment breaks after the constant 20.0 rather than before it. In record, the push_back onto body.spectra puts its first argument on the same line as the call and aligns the rest under it. In write_day, the qwriter::write_file call opens with a dangling parenthesis. I'll reflow each one to match the formatter: move the break in the spectrum expression, open push_back on its own line with the spectrum call indented under it, and put the first argument of write_file on the opening line with the second aligned beneath.

This is layout only. The Gaussian-plus-offset-plus-noise arithmetic keeps the same operands, order and casts. The order of the rnd.uniform() calls stays the same, so the generated data stays identical for a given Random state. The header file path built from dir and name.substr(1) is untouched. The joined write_file line may run past the column limit I assume the formatter uses. I should rerun the formatter to confirm it accepts this layout rather than rewrapping it. No test needs to change; at most, regenerating the benchmark data should give byte-identical output.